Functions that can fail report errors in several ad hoc ways: the stream decoder returns a variant of model or error, validation returns an optional error, and compile, dump and load each use their own result struct with an error field. Callers must learn a different pattern for each. All of these should report success or failure the same way.

Today `Decoder::run` and `decodeShowStream` return `std::variant<ShowModel, StreamError>`. Callers probe them with `std::get_if` and then `std::get`. On failure, `run` returns `stream_.error()`, which converts implicitly into the variant. Nearby code follows other conventions. `validateStream` gives back an optional error that is empty on success. `DumpResult`, `CompileResult` and `ShowLoad` carry an error field next to their payload. I want a single `Expected` type from `base/Expected.h` at every one of these boundaries, so that callers can test with `!result`, read `.error()` and dereference the value.

In this file, the change is to switch both the function signature and `run` over. The failure return has to be wrapped in `unexpected(...)`. Leaving it to implicit conversion from `StreamError` would be ambiguous, and it would also differ from the explicit failures the other call sites return. The success path, which returns `show`, should probably stay as it is. The callers are the dump code and any tests, and they must move from `get_if` to the new style. Tests should pin two things. A decode with trailing bytes after the settings must still produce the `TrailingBytes` error. A valid stream must dereference to the model.